Generating my.ini for the bundled database server rewrites the whole file once per key, seven times in a row. Each rewrite reloads and replaces the file, which is slow and can leave a half-written configuration if a later write fails. The section's keys should be written together in one replacement, in order.

Right now WriteIniString resolves the path's case, checks that an existing file is neither read-only nor unparsable, loads it into an IniDocument, sets one key and writes it back through WriteFileAtomically. WriteMyIni calls it once per key, so the [mysqld] section costs seven load/serialize/replace cycles. If one write throws partway through, the earlier keys stay on disk and the later ones are missing. I want a variant that takes an ordered list of key/value pairs for one section and applies them all to a single loaded document before one atomic write. WriteIniString then becomes a one-element call of it, so the existence, read-only and load checks stay in one place.

A vector of pairs keeps the caller's order, which a map would not. Duplicate keys in the list resolve to whatever IniDocument::Set does on repeats, probably last wins. An empty list still rewrites the file, which is acceptable. WriteMyIni switches to a single call. The later datadir override when running from CD remains a separate write, because the copy to the hard disk has to happen first. Tests should check that all keys land in one write, in the given order, that existing keys in other sections survive, and that a read-only file throws without changing anything.